When a checked document links to fragments in other files that are also among the inputs, each of those files is read and parsed twice. It is read once to find its anchors for the fragment check, and again later in its own turn to get its links. On a large site that doubles the parsing work for most pages. What I want is for a file already read as a link target to reuse that reading when its own turn comes. Memory held this way should stay within the run's document budget, and results must not change.

Today, forEachLink always calls Documents::read on the input. LocalTargets::anchorsOf separately reads a target file with HtmlLinks::read or MarkdownLinks::readBounded, keeps only its anchors as a QSet in m_anchors, and lets the parsed DocumentLinks go. So when a.html links to b.html#s and b.html is a later input, b.html is parsed for its anchors and then parsed again in its turn. The cause is simply that the full parse result is thrown away at the point where it exists.

The approach I prefer is for LocalTargets to offer what it read before dropping it. It will hand over the canonical path, the kind it was read as, and a mutable DocumentLinks, through a callback set by offerReadsTo. Documents takes the result only if it has a use for it. Making LocalTargets keep whole parses itself would couple it to the input list and bloat it for targets that are never inputs. Documents already knows the inputs, so it is the one to decide. The Documents constructor registers the callback, and the callback moves the links out instead of copying them.

To know which offers are worth taking, Documents needs the inputs up front. A new expect(inputs) step counts each input by a key made of the kind number and the canonical path. Kind belongs in the key because the same file read as another kind yields other links. Only named files read as HTML or Markdown qualify, since those are the only kinds LocalTargets reads targets as. Standard input ("-") is excluded. The callers have to call expect before the loop: the check command does it with `given`, and the tests do too. keep() stores an offered read only when its key is still to come and the running total stays within m_settings.mostKeptBytes. Otherwise the read is simply dropped and that input will be parsed again later, which is still correct.

The size estimate in keptSize is rough. It counts a per-string allocation overhead plus two bytes per character, sizeof(FoundLink) per link, and a fixed cost for the entry's key and hash node. Links of one element share the element name's text, so the name is counted only when its data pointer changes from the previous link. I'll make keptSize public and static so a test can set a budget that fits exactly one document.

Several edge cases need care. takeKept decrements the input's count on every turn, even when nothing was kept, so a file listed twice still counts down correctly and its entry disappears at zero. If the count is nonzero but nothing was kept (over budget, or never offered), it falls back to a fresh read. Once a key reaches zero, later offers for it are ignored, so a target read after its own turn isn't held for nothing. Kept reads are removed as they are taken and the budget is released. A document that fails to read is never offered, so the existing error path is unchanged. A file whose canonical path comes back empty is not counted by expect. And if expect was never called, takeKept returns nothing at once because m_toCome is empty.

The tests need a tree where the first page links to later pages through each way a link finds a file: a symbolic link, a folder index, a root-relative path, and a Markdown file refused as too costly. Every link's verdict and the summary must match between a run with no budget and runs with a budget that fits only b.html, or a generous one. Reuse should change nothing visible.